The address list in the main window ignores the keyboard. Pressing Delete on selected rows does nothing, and neither does Enter. A user has to go through menus or double-click instead. Delete should remove the selection. When several rows are selected, it should ask for confirmation first, with No as the default, and it should remove a single row without asking. Enter should open the detail window for the one selected row, just as a double-click does.

Right now the list view, ListV1_, wires only doubleClicked to ListV1DblClick. Deleting addresses has its own path, DeleteSelectedAddresses, which probably already handles the "ask only when there are several" rule. So the need is just keyboard bindings. I plan to put QShortcuts with Qt::WidgetShortcut context on ListV1_ itself: one for Key_Delete connected to DeleteSelectedAddresses, and one each for Key_Return and Key_Enter connected to ListV1DblClick. Scoping them to the widget keeps Delete from firing while the user edits text in Edit2_ or another field. Reimplementing keyPressEvent in a subclass or in the existing viewport event filter would be more invasive. The filter sits on the viewport, which may not be the widget receiving key events. I need to cover both Return and the keypad Enter. I also need to check that the view's own Return handling, which may trigger editing, does not compete with the shortcut.

The test should load three addresses and give the list focus. It should select rows 0 and 2 and press Delete, then expect exactly one recorded question and an unchanged count of 3, since No is the default. It should then select one row and press Delete, expect no new question, and check that 127.0.0.2 is gone. Finally it should press Return on row 1, check that the visible Tdetailform pings 127.0.0.3, close it, and wait for detailopen() to go false.